When the program is installed into a system folder and run by someone who can write there, such as an administrator, it writes its warning log and roll-call file into the installation folder. Written files belong beside the program only for a portable copy. An installed program should put them in the per-user data folder.

Right now CAppContext::writableFolderFor returns the program folder, with a trailing slash, whenever that folder is non-empty, is a directory and is writable. Otherwise it creates the per-user folder and returns that. Writability stands in for "portable", and that is wrong for an installed copy run by an administrator, who can write to the system folder. A permission check cannot tell the two cases apart, so I want the installer to state the fact by placing a marker file in the program folder. If the marker exists, writableFolderFor skips the program folder even when it is writable. The file name becomes a constant on CAppContext so the installer and the test can share it. The header comment on writableFolder also needs updating.

The test uses a temporary directory. Without a marker, writableFolderFor should return the program folder plus a slash. After I create the marker it should return the user folder plus a slash, and that folder should now exist as a directory. This pins down both branches and the mkpath side effect. The installer still needs checking so that it actually writes the marker.